When a software-rendered texture fails to load, the caller only gets a null texture and nothing else. A missing file looks the same as a TGA with a colour map, the wrong bit depth, a size outside the limits, or data shorter than its header claims. People then have to guess which asset is bad, or open it in a debugger. Loading a texture should also give back a short, human-readable reason on failure so it can be logged or shown. The renderer source should be formatted consistently while it is being changed.

Today `SoftTexture::FromFile` calls `ReadSoftImage(nativePath, image)` and returns `nullptr` whenever that fails. The header comment says only that the result is null when the file cannot be read or is refused by `DecodeSoftImage`. Inside the decoder every refusal is a bare `return false`: colour map present, an image type that is neither plain nor run-length true colour, a bit depth other than 16, 24 or 32, a side outside the allowed range, or too few bytes. So the information exists at the point of failure and is discarded one level down.

I want to carry a reason string out alongside the boolean. `DecodeSoftImage` gets a `std::string& reason` that each refusal fills with a specific sentence, such as "shorter than a TGA header", "has a colour map", or "N bits a pixel, not 16, 24 or 32". `ReadSoftImage` forwards it, and `FromFile` takes it from its caller. The file-level reader probably also wants the system error for an open or read failure, which is why the image source pulls in the errno and string headers. The other TGA decoder, `DecodeTga`, gets the same treatment so both paths report failures the same way. In strict mode it adds the note that sides must be powers of two from 2 to 512.

I considered a result type or an exception instead of an out-parameter. The code already reports success as a bool and fills an output by reference, so a second reference parameter fits that style and keeps every call site a small edit. Callers that don't care can pass a scratch string. The header comment on `FromFile` should say that the reason accompanies a null result. Every caller of `FromFile`, `ReadSoftImage` and `DecodeTga` has to be updated to supply the string. I still need to look at each one so it logs the reason instead of throwing it away.

There are some edge cases. The reason is only meaningful when the call fails, so nothing should read it after success. The size check needs care. Previously an offset past the end returned false before the needed-bytes comparison. Now I compute the available bytes as zero when the offset overruns, and combine that with the needed count: the full byte count for uncompressed data, or one header byte plus one pixel per 128 pixels for run-length. A single message can then cover both cases. In the wide rules of `DecodeTga`, run-length images were not checked up front before. Now they get the same minimum-size check. Separately, `Texture::TexCoordU` and `TexCoordV` divide by width and height, and a texture that did not load probably has zero for both. Returning 0 in that case avoids a division by zero when a failed texture is still drawn.

While I am in the renderer file, I am reformatting it consistently. One-line switch cases go onto separate lines, and overlong expressions and initialiser lists are rewrapped. `Snap`, `BlendFactor`, `Combine`, `FixedChannel`, `SetTransform`, the plane setup in `DrawTriangle` and the `last` computation in `DrawLine` all keep their behaviour; only the layout changes.

Tests should cover each decoder refusal and check that it returns false with the expected reason text. That includes a header shorter than the minimum, a colour-mapped file, an unsupported bit depth, an out-of-range size, and truncated data for both uncompressed and run-length images. `FromFile` on a missing path should return null with a non-empty reason. A valid image should still decode exactly as before. The texture-coordinate helpers should return 0 for a zero-sized texture.